When a Resource Graph query is read page by page and it does not sort its rows, Azure can cut each page from a different order. Rows then come back twice or go missing without any sign. Reading all pages of an unsorted query should fail loudly, not return an incomplete set.

Today resourcesAllPages sends the query, takes the skip token and keeps fetching pages, appending rows until the token is empty. It trusts the continuation completely. Azure does not fix the row order of an unsorted query, so separate pages can be cut from different orderings and the joined array can repeat or drop rows. Nothing flags this. I could sort the rows on the client, but that cannot bring back rows a page never held. So I reject the query up front instead: a case-insensitive regex looks for a "| order by" or "| sort by" clause, and if none is found I throw ValueError with a hint ("| order by id asc") and the query text. The check only sees whether a sort clause exists, not whether its key is unique. The header comment has to say so, and it also has to name the ValueError.

Callers that page through unsorted queries probably need "| order by id asc" added. The fake cloud's Graph route should honour a closing order clause. For longer answers it should shuffle rows per query and page, with a deterministic seed, so that tests show unsorted paging going wrong. Tests should pin down two things: an unsorted query throws before any request is sent, and a sorted multi-page query returns every row exactly once.